Every return screen sets its translated texts by hand, with a long run of setText and setToolTip calls in Anadir_captions, and the line screens for model 480 keep their own small lambda plus special code for the two buttons. The same labels and text numbers are repeated across screens, and the button prefixes meant to leave room for pictures are easy to get wrong. We want the texts of each screen stated once, as data, and applied the same way on every screen. Behaviour in both languages must not change, and labels a screen lacks must simply be skipped.

Today PantallaLineas480::Anadir_captions defines a local lambda that looks up a QLabel by object name and sets its text from Texto(id). It calls that lambda for ten shared labels: lblDatosDelDeclarante, lblDeclaracion, lblDeclarante, lblDevengo, lblDNICIF, lblNIFCIF, lblEjercicio, lblExento, lblNoExento and lblPeriod. It uses the same lambda for the headings in kEncabezados480. It then sets the line labels, padding some with dots. Last, it finds cmdCancelar and cmdSiguiente as QAbstractButton and gives each a "     &" prefix plus its text, and a tooltip: 122 for Cancelar, 183 for Siguiente, whose caption is 182. Because the lambda returns early when the child is missing, a screen of lines can skip any label it does not hold.

FrmDatos430, FrmDatos480c and FrmDecResumen solve the same problem with a different style, a flat run of ui_->x->setText calls. The repetition across screens is the real cost. I want one declarative form: a constexpr table that pairs an object name, a property (caption or tooltip) and a text number, with an optional prefix. One routine, forms::ApplyCaptions(widget, table, Texto), walks the table. For these line screens the table has to keep the old rule that a missing child is silently passed over, since one table serves every pantalla_. In the other screens the table also carries the form's own name with Property::Caption for the window title, for example "FrmDatos430" with 159. The routine probably checks the widget's own objectName as well as its children; I still need to confirm that in the new helper.

I keep the headings and the dotted line labels as hand-written code, since they come from other tables (kEncabezados480, kCajasDeLinea480). They also depend on pantalla_, EsExenta and RellenarPuntos, which a static table cannot express. For the headings I inline the lookup that the lambda used to do. The buttons must keep exactly "     &" for the caption and no prefix for the tooltip. The Siguiente tooltip must stay 183 and not 182.

At the same time the includes move from shell/ and the mostrar* headers to the ground/ headers (idioma, imagenesimpresion, principal, ventanas). forms/controlhelpers.h comes in because SeleccionarTexto now lives in the forms namespace, so the GotFocus lambda calls forms::SeleccionarTexto. The width measurement in ConstruirLineas switches from forms::Texto to forms::StringText for the same reason of reorganised helpers. The other screens get the same treatment. In FrmDatos430 the Aceptar prefix is "   &", three blanks, not five, and that must survive into its table. FrmDatos480c's cmdanterior and FrmDecResumen's cmdDeclarante and cmdEliminar have prefixes with no ampersand.

One edge case is the order of application. The old code set the fixed labels before the headings and line labels. The new code applies the table first, then headings and lines, so any name shared between the table and kEncabezados480 would now be overwritten by the heading. I should check that no name appears in both. Another is the button type: the old code asked for QAbstractButton, so the helper must set text on buttons as well as labels. It should also handle checkboxes such as chkrect in the 430 screen.

A test should build each line screen in both languages (ids and id + 10000) and compare every label, button caption and tooltip with Texto. The test should check the exact prefixes, and that a screen without, say, lblNIFCIF does not fail. It should also confirm the window titles on the forms that list their own name.